The cost we read from a downloaded picture's header before decoding it does not always match what the decoder actually does. A JPEG can show our own segment scan a 1-pixel frame while the decoder reads 2048 × 2048. A GIF can declare a 1 × 1 screen while its first frame is far larger, and the decoder walks that whole frame. Such pictures are treated as cheap, so a crowd of them can hold the decoding threads and delay plain avatars queued behind them. The cost estimate should match the decoder's view. Any picture that would walk more pixels than it was budgeted should be handed back undecoded, along with its true cost.

Today `declaredPixels` does its own parsing. For PNG it multiplies the IHDR width and height. For GIF it reads the logical screen size from bytes 6 to 9. For JPEG it calls `jpegPixels`, which walks segments up to the first frame header and returns the largest qint64 when it finds none. Each of these is a second reading of the header, separate from the one `QImageReader` makes, and an attacker only needs the two to disagree. A JPEG can put a tiny frame where our walk stops while the reader settles on a large one. The GIF screen size says nothing about the frame the decoder actually walks. The answer is used to pick a cheap or an expensive path, so a lie sends costly work to the cheap side.

My first idea is to make `jpegPixels` smarter, but any hand-written walk can still diverge from the plugin. So I'll ask the reader itself: build a `QImageReader` over a `QBuffer`, fix the format from `formatOf`, turn off auto-detection, and take `size()`. That way the number is, by construction, what the decoder will believe. JPEG gets the whole byte array. I still want to confirm that the reader's size lookup stays fast on a reply padded with maximal comment segments; a benchmark should cover that. Unknown formats and invalid sizes give 0, and the "most there is" sentinel goes away, along with `<limits>`.

PNG needs care. The reader reads every chunk that comes before the image data, so a reply carrying megabytes of text chunks would make the size query slow. I'll hand it only the 8-byte signature plus the IHDR chunk: 12 bytes of chunk framing and 13 bytes of data. After that I'll append the 8-byte start of an empty IDAT chunk, so the reader stops there. Short inputs are clamped with `qMin`, and the reader then reports an invalid size, which gives 0.

GIF is different, because the reader's size is still the screen size, while the decoder walks the first frame whatever the screen says. `gifWithinBounds` already finds that frame and counts the pixels its codes name. I'll turn it into `gifFramePixels`, returning the frame's pixel count on success and `std::nullopt` wherever it used to refuse. Then I'll split the decode into `decodeWithin`, which takes a pixel budget. After the existing size check, it takes the larger of the reader's area and the GIF frame's area. If that exceeds the budget, it returns a null image together with that count, before any pixel is decoded, so the caller can send the picture to the larger pool. `decode` becomes `decodeWithin` with the budget equal to `maximumPixels`. The reader's area was already checked against that limit, and `gifFramePixels` refuses frames above it, so plain `decode` never hits the budget branch and behaves as before.

Elsewhere, the header needs the `Outcome` struct and its comment, and the `declaredPixels` comment should drop the JPEG sentinel. The picture cache probably has to call `decodeWithin` on the small pool with its small limit and requeue on the other pool when `largerPixels` comes back nonzero. That path still needs a look to make sure it doesn't loop or decode twice.

Tests should pin down the mismatches directly. A GIF whose screen is patched to 1 × 1 over a 64 × 64 frame should give `declaredPixels` of 1, and with a budget of 1 `decodeWithin` should return a null image and 64 × 64. A JPEG that declares one pixel to a scan should report 2048 × 2048. A crowd of such JPEGs should no longer delay a plain 8 × 8 PNG. Benchmarks should confirm that sizing stays quick for comment-stuffed JPEGs, text-heavy PNGs, and GIFs whose codes name billions of pixels.